When marlin runs a task with the UI fully hidden, for example the convert task, and it writes several numbered outputs (x.jpg, x2.jpg, x3.jpg and so on), an existing file at a later numbered name still triggers the interactive "overwrite?" question. No user is present to answer it. Such headless runs need to decide on their own. An existing numbered file should be kept unless "OverWrite" is set, in which case it should be replaced. The run must not prompt in either case, and what it did should show in the log.

In ScanApp::MoveScanFiles, every page after the first goes to folder + stem + (i+1) + ext. If that target already exists, the code builds a question from Ids::kOverwrite and asks the user. The first target is handled elsewhere and probably already consults "OverWrite". The numbered ones ignore the hide level. Under settings::kHideAll that leaves a hidden run at a prompt nobody sees.

I'll add a branch before the existing one that applies only when i > 0, the target exists, and m_nHide == settings::kHideAll. In that branch I read settings::kQsOverWrite through m_ValueGetter, the same way the main output name is decided, so a single setting covers all outputs. If the setting is false, I trace "hidden Ui, no confirm, '<target>' already exists", leave the scan file where it is, mark undelivered, and continue. The rest of the pages still get moved, and the caller reports the failure. If the setting is true, I delete the target, trace "Deleted <target>", and fall through to the normal move. Lower hide levels keep the existing question, because there is still someone to ask. I chose this over suppressing the dialog globally because partial hide modes should still prompt.

The test builds three inputs and pre-creates x2.jpg with text content. It then runs /Task 8 /Type 10 with and without /OverWrite 1. Both runs must exit 0 with an empty transcript and produce x.jpg and x3.jpg. Without OverWrite, x2.jpg must keep its text and the log must show the "already exists" trace and "Moving files failed". With OverWrite, x2.jpg must be a real JPEG and the log must show "Deleted".